The config-reading unit tests and the entry-list unit tests each carry their own copy of the same machinery. Each has a struct holding captured standard error and the message of any escaped exception, a routine that calls read_installer_config while capturing stderr, and a type_error message builder. The copies can drift apart. One shared helper should serve both test files, with no change in what the tests check.

Right now this test file defines an Outcome with err and thrown fields. It also has a read_capturing function that runs read_installer_config inside capture_output on STDERR_FILENO and records what() of any std::exception, and a type_error helper that formats "[json.exception.type_error.N] text". The entry-list test file repeats the capture loop inline and has its own identical type_error. That duplication is why unistd.h and capture.hpp get included in both. I'll move the capture into a shared tests/unit/config_reading.hpp that provides a ConfigReading record and read_config_capturing. type_error should live there too, since both files still use it. Here Outcome becomes an alias for ConfigReading. read_fresh resets installer_config and calls read_config_capturing. The unparsable-text test calls it directly, because it must not reset state: it checks that title "kept" and the preset entries survive.

The entry-list file needs extra patches and rms fields. A plain alias won't work there, so its Outcome derives from ConfigReading and is aggregate-initialised from the captured result plus two empty vectors. That relies on C++17 aggregate bases, which is probably already the project's standard, but I should confirm. The header needs the capture include and should catch std::exception exactly as before, so err and thrown mean the same thing. No test expectations change. The existing cases on error text and unchanged state are what confirm the refactor behaves the same, and parse_error stays local to this file.